When the game runs with "-safe", the advanced graphics screen keeps the saved mode unless the player picks one. That fails when the player steps the mode choice away and then back to the mode the screen first showed. That choice is ignored and the 800 by 600 safe window stays. Any mode the player actively chooses should be applied, even if it matches the one first shown.

Today modeToApply returns {-1, -1} under safe mode whenever selectedMode equals preselectedMode. So it judges "did the player choose" only by where the selection ends up. If the player picks mode 1 and then goes back to mode 0, which was preselected, the screen cannot tell this apart from leaving the choice alone, and the saved mode is kept. Comparing with the preselection alone cannot capture the history. I need a sticky record that the player moved the choice at all. tickContents already runs every frame, so I will track the mode shown after the last tick as shownMode, which replaces preselectedMode. I will also set bModeChosen once selectedMode differs from it. After that, modeToApply checks !bModeChosen instead of the equality.

One edge case: a change and its reversal within a single tick is not seen, so it still counts as untouched. That seems acceptable, because the menu probably ticks between player inputs. The constructor should seed shownMode from the preselection, so the first tick does not count as a choice. The test should pin this down. It sets mode 1 and ticks, then sets mode 0 and ticks, under "-safe", and expects {640, 480} to be applied rather than {800, 600}. The test loop therefore has to tick after each choice so the screen can notice it, and the existing cases stay as they are.